In the "Total correct per group" box, a screen reader reads each result row more than once. The total label already says the whole row, for example "Group 2: 0 matched, no bonus", but the row's group name and bonus mark are also read as separate controls beside it. The group panels have no names either. The box should offer one object per total row, and each panel should be named after its group, so that navigating the results is quick and clear.

Each total label already carries a full spoken name from NameTotalRow. The group box still uses the default widget interface, though, so every child widget shows up in the tree, including NameLabel(k) and BonusLabel(k), which repeat what the total says. The Panel1 to Panel10 panels are unnamed. Hiding those labels or giving them empty names would change the screen or still leave empty nodes. I want to mark them with a property through a small LeaveOutForScreenReaders call and give TGroupBox its own accessible interface. That interface filters its children by the property and skips child windows. Its childCount, child, indexOfChild and childAt must all use the same filtered list, or a screen reader will see an inconsistent tree. childAt must return nothing over a left-out label rather than fall back to it. The interface also takes its name from the box title, minus the ampersand, when no accessibleName is set.

The test should check that the box has the Grouping role and the trimmed title as its name. It should check that every child's index round-trips, and that the sorted child names are the ten "Group k: not checked yet" totals plus "Bonus No'". It should check that childAt over BonusLabel(3) gives nullptr, and that each panel is named "Group k". I also want to pin the About box description, "Quillora, Version 2.1", through the modal hook. Whether the form interface already supplies that description still needs a look.